When the registry holds a bad Firebird setting, for example a local password saved as plain text instead of in scrambled form, or an unusable remote user, loading the settings quietly falls back to the defaults. Nothing tells anyone which entry was ignored, so a broken configuration is hard to diagnose. Loading should record in the trace each rejected entry by its name, such as LocalPassword or RemoteUser, and never write the rejected value itself. Scrambling and unscrambling stored passwords also needs a clear, tested contract: passwords come back exactly, and text that was never scrambled is refused.

Today `TFirebirdSettings::Load` reads the registry values over the defaults. The existing test already checks that a bad `LocalPassword` leaves `local.password` at its default and that `RemoteUser` ends up as "SYSDBA". The fallback itself works. The gap is that it is silent. I want each rejected entry reported through the trace that `QUILLON_TRACE` points to, naming the key but not the value. A password stored as plain text is exactly the kind of value that must not be copied into a log file.

For the test, I point `QUILLON_TRACE` at a file inside the `TestEnvironment` directory using `ScopedEnv`, run the same load, and read the file back with `ReadFile`. I then check that "LocalPassword" and "RemoteUser" appear and that the planted value "plain text" does not. I still need to confirm that `ScopedEnv` and `ReadFile` exist in the test support code and behave as I expect. I also need to check whether the trace is opened per call or cached at startup, because if it is cached, setting the variable inside the test will not take effect.

The rejection of the password depends on `DescramblePassword` telling scrambled text apart from everything else, so that contract gets its own test. `ScramblePassword` followed by `DescramblePassword` must return the original for the empty string, for "pondurixa", and for non-ASCII text. The scrambled form must differ from the input; for the empty password the test only checks that the result is not "x". For inputs that are not in scrambled form ("ABC", "zz", "ąą"), the function must return false and leave the output argument exactly as it was. That last point matters, because `Load` should be able to pass the current default in and keep it when decoding fails, without a partly written result replacing it. The settings code and the descramble routine may need adjusting to meet this, and the header must declare both functions so the test can call them.